The console's log file has two gaps. If the file opens but a later write fails (a full disk, for example), the failure goes unnoticed and the run carries on as if logging still worked. Also, when two runs append to the same file, their lines can interleave partway through a line. Any open or write failure should be reported once on standard error and the run should continue without the file. Every line should land whole.

Today RunLogFile wraps a QFile. When opening fails it stores a message in m_error, and the caller reads it through error(). After that, writeLine issues two writes: the text, then "\r\n". It flushes and never checks the result. A device that opens fine and then refuses data, such as /dev/full, produces no report at all. Splitting a line into two writes also leaves a gap where another run appending to the same file can slip its bytes in between. QFile buffers as well, so one line can reach the disk in several pieces. I'll switch to a platform::DirectFile opened in append mode, build the full line with its CR LF in one std::string, and hand it over in a single write whose result I check.

Failure handling moves into a private reportFailure(). It builds "Log tidak dapat ditulis ke " + path + ": " + the file's errorString(), closes the file, and writes the message to stderr through platform::writeText. Because the file is closed, the isOpen() guard in writeLine silences every later line, so the message appears only once. finish() also checks close(), since a deferred error can surface there. The path now has to be kept in m_path, and error() goes away. The caller probably still reads error() and needs a look so it doesn't print the message a second time. The test should run both a directory and /dev/full (where present) as the log path, require exactly one "Log tidak dapat ditulis" line on stderr with the right prefix, and check that the run still ends with kExitDone.